Parallel work is now split only when it pays for the threads it starts, so small test images would run on a single band. The tests that force processor counts would then stop covering the banded code. Under those forced counts, every job should split as far as its rows allow, and the normal behaviour must come back afterwards.

In this test file, CpuCountGuard only calls UtilResetCpuCount in its destructor. Tests force 1, 8 or other processor counts and compare the banded results with the one-processor results. Parallel splitting now also depends on a serial work limit, set through UtilSetSerialWorkLimit. Because of that, the small images these tests use would probably stay on the calling thread, and the comparisons would pass without checking any banding. The fix is for the guard's constructor to set the limit to 0, and for its destructor to restore -1 (the default) along with resetting the CPU count. Every test that holds the guard is then covered without editing each one. The other test files that declare the same guard need the same edit, with the same comment.

One edge case: a test that sets its own limit while holding the guard still gets the default back at scope exit. What needs pinning down is that banded output still matches single-processor output when the images are small.